Several test sources no longer match the project's formatting style. Lines run past the column limit, long string concatenations and stream messages wrap inconsistently, some short member functions sit on one line while the style puts their bodies on separate lines, and there is a stray double blank line. A formatting check over these files would flag them, and every hand-edit risks mixing styles further. The test files should be brought into line with the formatter's output so a check passes cleanly. What each test does, the strings it compares, and its results must stay exactly the same.

The catalogue import tests build their expected database text by joining string literals with the version fragment v, and an EXPECT_EQ call and a WriteBatchFile call run past the column limit. Elsewhere the opposite happens: in the real emulator test a range-for over store::SplitRecordLines and an EXPECT_EQ on FieldsOf(pacman, "FMJX") are wrapped even though each fits on one line. The layout looks hand-made, not what the formatter produces. The same holds in the neighbouring test files: a braced table whose columns are aligned by hand, one-line accessors like paths() and Runs(), a Summary expression broken in unusual places, an initializer list indented twice, and an extra blank line.

The cause is simply that these files were edited without running the formatter, or under a different configuration. I want to apply the project's formatter configuration and accept its output, not tune each line by hand. Hand-tuning would drift again on the next edit. Loosening the configuration to accept the current layout would spread the inconsistency across the rest of the code. So in the catalogue test the formatter puts `v +` on its own continuation line in each record, moves the long FieldsOf and WriteBatchFile arguments onto a second line, and joins the for-loop header and the final EXPECT_EQ that now fit. The `<<` message after EXPECT_TRUE(imported == expected) starts on a continuation line of its own.

The main risk is changing a test's meaning while only moving whitespace. Splitting a string literal is safe only because adjacent literals concatenate into the same bytes. The XML machine list splits right after `audio\" `, so the text passed to ReadMachineListText stays the same. I also have to watch hex escapes. A literal ending in \xA7 must not be joined to a following literal that starts with a hex digit, or the escape would absorb it. The existing pieces keep "\xA7\r\n" and "\xA7 +:1:..." whole, so that is fine. In the state file test, the long LAST_WINDOW_SIZE line breaks between tokens, and the trailing space stays on the earlier piece so the joined record text is unchanged.

Operator precedence needs a look too, where the formatter only reflows a concatenation. In Summary and in the Fields("Galaxy Quest", "KTHG") expectation, the `+` chains keep the same operands in the same order, and the ternary in the Galaxy Quest EXPECT_EQ keeps both branches. Re-indenting the expected-message vector in the startup test changes only leading whitespace. The ternary, the batch line built from m_emulator and sep, and each message string stay byte-identical.

Nothing outside the tests needs to change. The formatter configuration itself should stay as it is, because the point is to conform to it. Any other test or source files the formatter would touch belong in the same sweep, so a repository-wide check comes out clean at once and not piece by piece.

For verification I do not need new tests. The proof is that the existing ones behave exactly as before. The catalogue import, machine list, launch, state file, game settings and startup suites should all still pass, since only layout differs. Running the formatter in check mode over the touched files afterwards should report nothing, and that confirms the files now match what the formatter itself produces.